When the gateway cannot be reached, the status bar and log show only a bare "no connection" text, or at most the local address with no port. The person cannot tell which address and port were tried or why it failed. The line should name the address and port and, where the system gives one, the reason.

Today the failure line is just the NoCon text. In the monitor log it is followed by " (127.0.0.1) " with no port, and the status bar gets "Stop" or plain NoCon. The tests compare against those literal forms in several places. Once the line carries "127.0.0.1:" plus the gateway port, and ": reason" after it, writing the expected string out in every test would repeat the format and let the copies drift. So I put one helper on LinkFixture, noConnection(reason), that builds the expected line from txt("NoCon") and state.link.PortaGateway. The reason is appended only when it is non-empty.

The tests then have to pin each case. A closed port gives "Connection refused". A connect that is given up gives "Connection timed out". A session the gateway refuses, or one with no password, gives no reason at all. For those the line ends at the closing bracket. The status text and the last log line should be the same string, so I compare both against one value.